A file whose name is long but still valid cannot be saved today. Every save writes first to a hidden temporary name beside the file, and that name is 5 bytes longer than the file's own. For a name near the 255-byte limit, the temporary name no longer fits, so replacing the file fails even though the file system accepts the name itself. Saving should work for any name the system takes. Whatever name stands in for the temporary one must be the same on every run, so files an earlier save left behind are still recognised and cleared.

Today `TemporaryNameFor` builds the temporary name as the folder, a dot, the name and ".tmp". `UniqueTemporaryPattern` inserts ".XXXXXX" before the ".tmp". Neither checks the result against the folder's name limit. A 251-byte name therefore yields a 256-byte temporary name, and the write is refused before the rename is ever reached. The commit file beside a project has the same weakness, and it needs even more room.

I want one helper that builds every hidden name beside a file from a leading part and an ending. It leaves the name as it is when the result fits, and only asks the folder for its limits when the name or path it would make is longer than POSIX guarantees. Otherwise it keeps a start of the name made of whole characters, then adds "~" and a 16-digit FNV-1a digest of the full name on disk. A random suffix will not do: the next open has to find a save's record under exactly the name the save used. A digest alone would also work, but keeping a readable start leaves the files recognisable. Cutting on character boundaries avoids leaving half of a multi-byte sequence in a name. Because a user's own name may contain "XXXXXX", matching a unique name has to use the last such run in the pattern.

The test pins the boundary: a 250-byte name keeps its 255-byte temporary name unchanged. It spells out the shortened forms, 233 and 226 bytes of the name plus the digest, since stale files are recognised by them. It checks that a name differing only past the kept part gets a different temporary name and pattern. Finally, it replaces all three files, reads them back, and checks that no temporary file remains.